A turn's user input is stored as a plain string, so every request or message built from that turn copies it. When the input is a results block of megabytes, memory use multiplies with each request that carries it. The input should be held once and shared.

Today `Turn::input` is a `std::string` that maps to the "input" JSON field. Every message made from a turn copies the whole text. When a turn carries a large results block, each request that includes it keeps its own copy, so memory grows with the number of requests rather than staying flat. The fix is to give the field a shared-ownership text type (`SharedText`, from core-types/shared_text.h). Copying a `Turn`, or building messages from one, then shares a single buffer. This keeps the field's name and JSON key, so the wire format should not change, assuming the JSON mapping for `SharedText` serializes it as a plain string. That assumption still needs checking.

Callers that read `input` as a `std::string` need updating. In `TurnLoop::llm_start_step` the prompt becomes `input.str()`. That call probably copies, but only once per step. Other readers and writers of `input` across the project need a look too. `Turn` uses defaulted equality, so `SharedText` has to compare by content, not by pointer. Tests should round-trip a turn through JSON and confirm "input" is unchanged. They should also check that two turns with equal text compare equal, and that messages built from one turn share the same storage.